Only the machine-wide lock in the user's runtime directory stops a second server, and that directory depends on the environment. Two servers started on the same home with different or missing XDG_RUNTIME_DIR can both run and spoil CONFIG.INI and the embedded databases. The home needs its own guard. When no runtime directory is set, the fallback must be a directory the user owns and nobody else may write to.

Today NamedLock::TryAcquire takes a lock file in the runtime directory, and an unusable XDG_RUNTIME_DIR makes it throw. The server turns that throw into exit 1. Because the directory comes from the environment, a second server with a different XDG_RUNTIME_DIR finds no lock and starts against the same home. I also need to check what RuntimeDirectory does when the variable is unset. The fallback should be /run/user/<euid> or /tmp/tillbase-<euid>, and it has to be a real directory owned by the effective user with no group or other write bits. Otherwise another user could plant or hold the lock.

Rather than forcing one global location, I'll add a lock at an arbitrary path using the same locking mechanism. The server then takes the machine lock and a lock file inside the home, and it creates the home first. An error while taking either lock only warns. It refuses to start if either lock is already held, or if neither can be taken. An unwritable system-wide home holds nothing to protect. The tests should pin three things. First, the fallback directory's identity, ownership and mode, checked with lstat so a symlink doesn't count. Second, that a second TryAcquireFile on a held path fails even within the same process. Third, that after Release the path can be acquired again.